The schedule report page's handlers have generated names like DateTimePicker3Change, CheckBox2Click, BitBtn4Click and FlatButton70Click, and the header gives no hint of what each one does. A maintainer has to read the implementation to learn which button deletes, which one edits and which one imports. Each handler should carry a short note saying what it does, like the sibling pages are getting.

The class declares its slots only by their widget-derived names. Only FlatEdit1KeyDown has a comment, saying that Enter runs the search. Most handlers on this page are simple. The date pickers, the done and not-done checkboxes, the group combo and the search button all refill the list. DateTimePicker2Change probably does the real refill work, using the period, group, done and search filters and keeping the selected row. The others are one-line triggers, so I will describe them as "X changed: refills the list" rather than repeat the filter details on each. The rest handle the selection, the sorting and the actions: toggle done, delete after asking, edit, open link, export the listed schedules to an exchange file, and import from one. I should check each body before writing its line, because names like BitBtn3 and BitBtn4 tell me nothing.

I am adding comments only, not renaming. Renaming would break the connections and the other pages that follow the same naming. The wording should match the sibling headers, for example "Asks, then deletes" and "The list's sort order, shared with the other schedule lists" for ListView1Compare. There is no behaviour to test, only a build check.